Self-play with invariant checking verifies the deal, the auction and the play of each hand, but never the score. A wrong trick value, penalty, slam or rubber bonus, honours award, part score or game row passes silently, and a run gives no sign of how many rubbers finished. The check should recount each hand's score on its own, from the contract, the tricks, the honours and the vulnerability before the hand, and report any mismatch. It should also confirm that a finished rubber is scored and the pad cleared. The summary should report rubbers played, won and lost.

Today `CheckHand()` takes no arguments and looks only at game state. It counts the cards each seat holds, checks that an auction ending in a contract was played, and calls `CheckPlay` when there is a declarer. The selfplay command calls it after every hand when `o->check` is set. Nothing compares the score pad with what the hand should have earned. The scorer's output is never captured, apart from the explanation text kept in `host.scoreText`.

To check the score I need the pad at three moments: before the hand, when the result is shown, and when a rubber is scored. The game clears the pad after a rubber, so reading `G` afterwards is not enough. The recording host takes these snapshots through its info view. `before` is taken in `PlayHandNumber`. `afterHand` is taken when a result caption appears, and `rubber` on the "Rubbers" caption. The host also records the honours and the "You Win"/"You Lose" outcome from the Continue caption. `CheckHand` therefore needs the host, so it takes a `RecordingHost`. The existing deal-and-play checks move into `CheckDealAndPlay`, because flow tests drive hands through other hosts that record no score. Those tests switch to `CheckDealAndPlay`.

The recount must not reuse the game's scoring routines, or it would only confirm them against themselves. I write it from the rules as the game applies them. Honours apply only in a suit contract, with the dummy's holding checked first and then declarer's. Holding ace to jack scores 100, or 150 with the ten as well, and goes above the line first. The game being played is the first row that neither side has won. Vulnerability means a game won in row 1 or 2. A made contract earns 20 or 30 per trick, plus 10 on the first trick in no trump. Doubling multiplies the score by 2 and redoubling by 4. An undoubled contract that goes down costs 50 or 100 per trick. Doubled, the first trick costs 100 or 200 and later tricks 200 or 300, times 2 when redoubled.

There are several edge cases. On a passed-out hand the pad must be unchanged. Between hands each part score must equal the side's entry in the open game row, or zero once that side has won the row. When a game is won, both part scores drop to zero. The rubber ends when either side wins game 3, or when one side wins games 1 and 2. If it does not end, the pad read back must equal the expected score. If it does, I expect a bonus of 750 when game 3 is empty and 500 otherwise. I also expect totals of the three rows plus above the line, a win for the side with the higher total, and a pad cleared except for the rubber count.

The explanation also needs checking. I look for the expected sentence with the above and below totals, or the penalty, in `scoreText`. The host should leave that text empty when the hand is not scored. Presetting vulnerability is related: East-West's game has to land in row 2 when North-South already holds row 1, or the row invariant would fail on preset deals. Honours scored for a hand that is abandoned probably need withdrawing before the next deal, so that `before` is clean. That is worth a look in the game loop. The summary gains a line with the rubbers counted from `host.score.rubberEnded`, won and lost from `G.RubbersWon`.

A test should run self-play with checking over enough hands to finish several rubbers, and expect "all invariants hold". Good cases cover a doubled and a redoubled make, a set vulnerable and not vulnerable, a slam, a 100 and a 150 honours hand, and both a 2–0 and a 2–1 rubber ending. Each of these should pin the exact message when a value is off.